Several source files, including the Thinker tests, have lines well past the column limit that the project's formatter enforces. Examples are a queued invokeMethod call, a long EXPECT_TRUE with its streamed seed message, a CMD_atile string concatenation and a finishTurn assignment. Include order has also drifted, with gtest listed after the Qt headers in one test. The wanted outcome is that every touched file comes out exactly as the formatter would write it, with no change in behaviour. That keeps a format check clean and keeps later functional changes from carrying unrelated rewrapping noise.

The Thinker test file has several statements that run past the column limit the rest of the project follows. One is the QMetaObject::invokeMethod call that queues thinker->think(turn, *b) with Qt::QueuedConnection. Another is the EXPECT_TRUE comparing *there against turn.decide(words().lex, noLook), with its "seed" message. There is also the loop building CMD_atile commands from codeOfLetter over "seatsroned", and the finishTurn assignment into done. Nothing is wrong with what these lines do. They are just formatted differently from what clang-format produces, so running the formatter would rewrite them and mix that churn into the next real edit.

I will rewrap each statement the way the formatter does. For invokeMethod, the arguments move onto their own continuation line. The streamed message moves to an indented line that starts with the << operator. The string concatenation breaks after a + and aligns under the opening argument. The finishTurn assignment breaks after the equals sign. I will not rename anything, restructure the tests or change the captures, because any semantic change here would hide inside what should be a pure reformat. Other files get the same treatment: Bot::startThinking and Bot::onDecided, the coach tests, and the window-layout test. In the layout test the gtest include also moves ahead of the Qt headers under the include-sorting rule. Hand-wrapping differently from the tool would just be undone on the next run, so the tool's output is the target.

The edge cases are only about meaning. A reflowed lambda must keep the same capture list ([&, b] here), and the same Qt::QueuedConnection argument. A streamed << "seed " << turn.serial must stay attached to the same EXPECT. There is no new test to write. The check is that the existing Thinker tests, such as WorkerThreadDecidesAsTheSeatsOwnThread and ADecisionOutlivingItsTurnIsDropped, still build and pass unchanged, and that a format check reports nothing.